Several source files are formatted by hand and drift from the project's house style. Lines run past the column limit (array initializers, function signatures, long one-line loops), short if/else and for bodies are crammed onto the same line as their condition, and trailing comments in structs are aligned inconsistently. That makes diffs noisy and review harder, because every later edit invites incidental reformatting. I want the band, weighting, spline, FFT and least-squares sources brought into one consistent formatter-clean layout, with no change to what the code computes.

This file builds the octave and third-octave band tables, the A, B and C weighting tables, a cubic spline over the weighting points, and the frequency responses built from them. Functionally it is fine. The problem is layout. The kA and kB initializers pack twelve values per row, and with their wider entries those rows run past what looks like a 100-column limit. MakeWeighting, Flat and the spline back-substitution put a whole for body on the loop line. BandLabel and the binary search in WeightingSpline::operator() use one-line if/else pairs. The TableResponse signature is one long line, and the declaration in the header has the same shape. The wrapped kC table already fits, so it can stay as it is.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I plan to run the formatter over the whole group and accept its output rather than fix the lines by hand. Editing by hand would leave the files one edit away from drifting again, and it would not tell me the result actually matches the tool. The neighbouring files show the same pattern: the FFT source has a one-line PowerOfTwo body, the least-squares routine has long column-product loops, and the IEC reference curves have long return expressions. So I will treat this as a sweep across the group, not a fix to one file.

What comes out is mostly mechanical. Bodies of if, else and for go on their own indented lines. Long parameter lists break after a comma and align under the open parenthesis. The static weighting vectors in WeightingTable wrap their third declarator under the first. The nominal-centre array keeps its line breaks and only has its padding realigned. kA and kB rewrap to nine values per row. In the struct header the trailing comments pull in to a tighter common column. The larger FFT rework in the FFT source is a separate matter, and I won't let it mix into this reasoning about layout.

The risk with reflowing numeric tables is losing or duplicating a value when rows are rewrapped. kA and kB are declared with 34 elements, and MakeWeighting reads levels[k - 10] for k from 10 through 43. A dropped entry would not fail to compile. It would silently zero-fill the tail and bend the top of the curve. So I will check the sequence of values in both tables against the old order, entry by entry. The same goes for the nominal array, whose values feed BandLabel. Nothing in the loops changes except where the line breaks fall, so control flow is the same. I still want to confirm that no dangling-else pairing shifts when the one-line if/else forms in BandLabel and the binary search are split.

Nothing else should need to change. Headers only change where declarations were too long or comments were misaligned. Callers are unaffected because no signature changes, only how it wraps. If the repository has a formatter configuration or a CI format check, it probably needs a look so the style I apply is the one it enforces. Otherwise the next run would reformat these files back.

As for tests, behaviour must not move. The existing tests for band labels, the A, B and C weighting values at the table frequencies, spline interpolation, and TableResponse and BandPassResponse outputs should pass unchanged, bit for bit where they compare floats exactly. A formatter check over these files should report no differences afterwards. That check is the real guard against the layout drifting again.